After a relay restart, or while its host is away, a room's id can be claimed by a different kiv host. A join that reconnects today just carries on with whoever now holds the id. It should keep going only with the kiv host that first welcomed it. If a different host answers, or the known host stays silent for as long as a client waits for the relay's answer to a join, the join should say why and stop.

In this header, a join asks its host for a welcome every HELLO_RETRY_US, and after HELLO_TRIES unanswered hellos it treats the host as plain. The join does not remember which kiv host welcomed it. So after a lost relay or a silent host, whoever opens the room id next is accepted. To fix this the join keeps the welcoming host's identity. A welcome naming another host then fails the join. I also need a separate, longer silence limit that applies once a kiv host has answered. I base that limit on client::DEFAULT_ANSWER_TIMEOUT_US divided by HELLO_RETRY_US rather than reusing HELLO_TRIES. A known host should be given as long as the relay is given to answer, and a static_assert makes sure it comes out longer than HELLO_TRIES. I extend the header comment to state the rule.

Other code has to change with it. The welcome frame needs to carry a host identity. ListenSession needs a failure state that hello_tick, on_welcome and ready_for_senders all respect, and a data event must be able to return failed. A test should reconnect after a lost event and cover three answers. With the same host the join goes on. With another host it stops with a message. With no answer for KNOWN_HOST_HELLO_TRIES ticks it stops with a message, and ready_for_senders turns false.